The two tier tables, quantity discounts in the line dialog and order discounts in the order rules dialog, each rely on their host dialog to set up their X and percent fields. Both dialogs repeat the same setup: half-width digits only, no composition, and typed-style insertion with a beep. Each dialog also converts tiers by hand to and from the sheet's order-discount shape. The percent bounds in the table duplicate the price rules. I want the tables to own this behaviour so both dialogs stay in step.

Today each dialog fetches the tier list and its two fields itself. It gives the fields a CodePageValidator with no byte limit, calls TakeNoComposition with its own input hints, and attaches a TypedInsertion that beeps through the platform. The order rules dialog also copies each OrderDiscount into a DiscountTable::Tier when it opens, and copies them back into the sheet on OK. OnAdd checks the percent with Whole(text, 1, 99), a range the table writes out for itself rather than asking the price rules.

I'll move the field setup into the DiscountTable constructor and apply it to m_from and m_percent. The hints differ: digits only for quantities, formatted numbers for amounts. So the Kind gets a hints member, and each table's Kind in the two dialogs fills it in. The beep goes through m_dialogs, which the table already holds. Tier becomes an alias of OrderDiscount, so the order dialog can pass m_sheet.orderDiscounts straight to SetTiers. For the percent, I'll read the whole number with Whole over 0 to 100 and let pricerules::ValidPercent decide, keeping the existing refusal text. That text says 1 to 99, so ValidPercent should probably accept exactly that range. I need to check that before relying on it.

SetEnabled becomes Controls(), which returns the five widgets. ShowWhereRulesApply can then enable and explain them along with its other controls, so its lambda takes a vector instead of an initializer_list. Tests should check that both dialogs' tier fields refuse full-width digits and beep on over-long input. They should also check that 0 and 100 are refused while 1 and 99 are accepted, and that order tiers survive opening and closing the dialog unchanged.